Two places load a solved game from the solved-data folder: the computer seats and the record-leak search. Each has its own copy of the read-and-check logic. The copies have drifted apart. The leak search reports only that a file "holds another game". The seats say which game the file holds: a different dice variant, or different rule options. Both places should read and check the file the same way and give the same detailed message.

Right now findRecordLeaks calls a local readSolved helper. It is given a path that findRecordLeaks builds from the folder and dataFileName, then calls readDataFile. It rejects a file whose options or variant differ from the expected ones and catches any std::exception, which it turns into a "cannot be read" problem. ComputerSeats::solvedGame has almost the same block inline. Unlike readSolved, it uses its own otherGame helper to describe the mismatch. That helper checks the variant first, so a wrong dice count is reported before wrong options. Keeping two copies is how the messages came to differ.

I'll move the whole read into the solver's data-file code as readRealGame(folder, options, problem), together with otherGame, and declare it in the header, which now needs <memory>. The seats and the leak search then both call it. This file drops readSolved and its <exception> include, and it no longer builds the path itself. The seats still store the result in kept. One thing to check is whether readDataFile can throw things other than std::exception; they were never caught before either. A test should feed in a file for another variant and one for other options, and check both messages. It should also cover a missing or corrupt file, where the problem comes from loaded.error.